When a scanned page is brought into the template frame for bubble checking, the resampling lightens the edges of printed letters inside bubbles. It does so unevenly across the page, so measured fills drift by more than scaling alone would cause. Fill readings should stay faithful to the ink on the page.

In pageInTemplateFrame the loaded page is warped into the template frame with cv::warpAffine. The transform is composed from the inverse of g.deskew and the placement, with a white transparent constant border. The interpolation is INTER_LINEAR, which averages each output pixel with its neighbours wherever the sample point lands between source pixels. Those fractional offsets vary over the page, so thin printed strokes in bubbles get washed out by differing amounts. The fill measured later then shifts by more than the scale change itself justifies.

I'll switch to INTER_CUBIC and keep the inverse-map flag, border mode, output size and exception handling as they are. I'm not choosing a sharper kernel such as Lanczos because it rings around printed lines, which would move where their ink seems to lie when the bubbles are checked. A test should warp a page with thin printed marks at a fractional offset and check that the measured fill stays close to that of an unshifted page. It should also check that blank areas stay white.